The scene decoder turns NULs in entity names into "_" by hand, using its own copy of the cast string rule. If that rule changes in the shared cast writing code, the names made unique here can drift from what is actually written. The decoder should apply the shared cast string rule instead, with the same result as today.

In SceneBuilder::record, the raw entity name is copied into safe_name and every '\0' is replaced with '_' by std::replace. This happens before names_.take makes the name unique, so "a\0b" and another entity's "a_b" collide and one of them gets a suffix. The other file is dropping its local SceneWriter and its size helpers in favour of shared cast code, so the rule for what a cast string may hold probably lives there now. The decoder should call that, kelvor::make_cast_string from kelvor/cast/cast.hpp, rather than keep a second copy of the rule. The call has to stay where it is, before take, or the uniqueness check runs on names that differ from those written.

I also need to reword the comment so it cites the cast string rule and drops the note about the scene's writer. It is probably worth confirming that make_cast_string changes the string in place and that it still maps NUL to '_'. A test should feed two entities named "a\0b" and "a_b" and check that one gets a suffix. It should also check that a name with no NUL passes through unchanged.